The ring-typing tests check little beyond whether a ring system is typed and which elements a hetero monocycle contains. Several things go unchecked. The positions written for the heteroatoms of a monocycle are not tested. The locant numberings recorded for a fused bicycle are not tested. The locant codes and name text of a hetero fused bicycle that the dictionary cannot name are not tested. A regression in any of these would reach substituent locants and the final name without a test catching it. The suite should fix these outputs across a spread of representative rings.

The existing HeteroMonocycleCompositionBytes test loads a ring and checks that typing succeeds. It then reads a couple of count bytes in Name1, such as Name1[3] and Name1[5]. Nothing looks past the 19 count bytes, where the heteroatom positions follow. Nothing looks at the Numberings table that a type 12 or 13 record carries. Those positions and numberings are what later locant assignment works from, so an error there would only show up far downstream.

For monocycles I want a table of cases. Each gives the atom count, the heteroatoms as (atom, element) pairs, and the expected positions. The rule is lowest locants along the ring, with the senior element at 1. The cases are pyridine, oxazole, thiazole input with its heteroatoms listed in the opposite order, pyrimidine, 1,2,4-triazine and a seven-membered O/N ring. Reversed input order is the edge case I care most about: the result must not depend on how the atoms happen to be numbered. I also assert that Name1 is exactly 19 bytes plus the positions, so an extra or missing byte fails. Each case runs under SCOPED_TRACE so a failure names the ring.

Fused bicycles are harder because a record holds several equivalent numberings. Only the first has a fixed order. Comparing whole arrays would be brittle, so I check structure. First I count the numberings, stopping at the first entry whose first locant number is 0 or at kNumberings. I expect 4 for naphthalene and for two fused seven rings, and 2 for indane and benzocycloheptane, which have less symmetry. Every numbering must also be distinct. Within a numbering, the locants 1 to e1+e2 each appear once, together with the fusion locants e1a and (e1+e2)a. The letter value 14 marks a locant without a letter. The fusion atoms must be bonded to each other, and consecutive plain locants must be bonded, except across the fusion atom at e1. The ends must connect the right way: 1 and e1+e2 sit next to (e1+e2)a, and e1 and e1+1 sit next to e1a. That is the peripheral order of fused numbering, and it holds whichever symmetric variant a numbering is. I also pin a few exact locants for the first naphthalene numbering, so that the order is anchored once against kNaphthalene.

A small helper that looks up an atom's (number, letter) pair in numbering k by searching AtomList will serve both the naphthalene check and the hetero case. The map and set work needs the map, set and vector headers.

For the hetero fused case I take benzene fused to an eleven-membered ring carrying an O and an N. The large ring should make the record type 13 and leave StageFlags[7] at 0. The O and N come out at 6 and 12 from either direction, so only seniority can break the tie: O must get 6 in the first numbering, and N 12. I compare the full Name1 too. It should be the two three-byte locant codes, N and then O, followed by "Tbenzocycloundecene". That pins both the code layout and the name text together.

These tests rely on the fixture's Load overload that takes element pairs, and on RingBonds and kNaphthalene. I need to confirm that those exist in the form I assume before relying on them. The lexorin Bond accessor also has to be usable from the test to check adjacency.